The GUI tests can only send clicks whose press and release the test's thread handles one at a time, so the button is still down when the press is handled. Real hosts often deliver a click differently. Examples are a quick tap, a pen, a busy host thread, or LMMS and Wine-based bridges passing on X clicks. In those cases the release is already queued and the button reads as up in the press handler. We need tests that reproduce both kinds of click, so that press handling which depends on the current button state is caught.

Today the input driver sends each step from its own thread while run() keeps pumping the test thread's messages. So a press is always handled before its release arrives. To get a click whose release is queued before the press is handled, the test thread has to stop taking messages for a moment. I will coordinate this through two atomics in the driver. The sender sets holdWanted, and run() answers by setting holding and sleeping instead of pumping between rounds. While the hold is on, the sender issues the down and up events in one SendInput call and waits a step. Then it lets go and waits for holding to clear. If the hold is never granted within the timeout, for example because a tracking loop is running instead of run(), the step gives up and fails. Since run() ends with holding still possibly set, it must reset that flag to false when it returns.

Clicks arriving from outside Wine are a separate case, and I will cover them with an xdotool X click started through CreateProcessA. It does not wait for the click to be handled, because Wine hands back no process that could be waited for. Callers wait for the click's effect instead. Tests should check two things. First, a frame's view gets the right buttons and Shift, Control and Alt modifiers from quick left and right clicks. Second, the plughost editor prints the full begin, automate and end lines for instant X clicks on a switch and on the mode button.